Each status message of the record history is declared as an enum value, but its wording is defined somewhere else and fetched through a lookup function. Someone reading or editing a message cannot see its text next to its name. The record history messages should be declared with their wording in the header. The recorder, site, track and shell messages should get the same treatment, so all of them are kept one way.

Right now the header declares a RecordHistoryMessage enum with PageNotWritten, PageNotMoved and PagesPruned. It also declares MessageText(RecordHistoryMessage) and an out-of-line PrunedPagesText(count). The wording sits in some separate source file, held base64-encoded. Callers in TRecordHistory and in the tests go through MessageText. The recorder, site and track headers are moving to named HeldText constants in per-area namespaces under zvr::texts. So I'll give the records their own namespace, zvr::texts::records. It will hold inline constexpr HeldText constants with the readable wording in place, and the call sites will call Reveal(). Probably HeldText encodes at compile time, so the program still only holds the encoded form. That is why the header pulls in net/HeldText.h and does not use plain literals.

The one wrinkle is the pruned count. The enum had a single PagesPruned message, and I'm splitting it into kPagePruned and kPagesPruned. PrunedPagesText then becomes inline and picks the singular only when count equals 1. Zero and larger counts take the plural. WritePage and ArchivePage switch to the new constants, and the failure-path test compares against Reveal() plus the path. A test should pin the counts 1 and 3, and probably 0 as well. The old MessageText definition for records then needs deleting, along with its base64 table.